Saving a large file, such as an AVI export, stalls for a long time at the very end. Nothing reaches the disk until the final save syncs the whole file at once. Written data should go out to disk progressively while the rest is still being produced, so the end-of-save wait covers only the last part.

Today SafeFile::Write just hands bytes to the stdio stream and records a failure if the write fails. Nothing pushes data toward the disk until Commit() syncs, so for a file of many megabytes the kernel may hold all of it dirty and flush it in one go while the user waits. I want to keep a running count of bytes written since the last handoff, reset it in Open(), and once it reaches a threshold of a few megabytes, flush the stdio buffer and ask the kernel to start writeback on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writes and does not wait for them. I'm not syncing on each threshold with fsync, because that would block mid-write, which is exactly what I want to avoid. Commit() still does the real, durable sync, so the hint's result can be ignored. A failed fflush, though, has to be recorded like a write error.

The threshold constant, the counter and the new private method need declaring in the header. On other platforms the call only resets the counter. The flush must not disturb later seeks, since AVI export patches its header after writing. So a test should write well past the threshold in pieces of odd sizes, seek back to overwrite a few header bytes, commit, and check that the file on disk matches byte for byte.